The test suite does not build cleanly with MinGW's g++ 12. It warns about building member names as "m" + std::to_string(i) in the ppl2pal test that refuses a non-palette file. The names should be built so that compiler stays quiet, and the test should behave exactly as before.

In RefusesAFileThatIsNotAPaletteListAndWritesNothingForIt, the loop builds thirty VOL member names with "m" + std::to_string(i) + ".bin", each holding 900 bytes of 0xB7. MinGW's g++ 12 warns about the string-literal-plus-std::string operator there. That is probably a false positive from its inlining diagnostics, but it still makes the build noisy or fails it under warnings-as-errors. I'll start with a std::string holding "m", append the number and ".bin" with +=, and then pass that to volMember. I'll add a short comment so nobody folds it back into one expression.

The names, sizes and fill byte stay exactly as they are, so what the test checks does not change. The loop body needs braces now. It's worth a quick search for other literal-plus-string concatenations in the tests that might trigger the same warning. Separately, checkOutputsOfRun now computes each input's outputs once and reuses them, so it doesn't call outputsOf twice.